Under AddressSanitizer, the fault tests' peak-memory checks are unreliable. The sanitizer keeps freed memory in quarantine, and that memory counts toward the resident-set peak the watch measures, so the bound ends up judging the sanitizer rather than the product. The peak should reflect only the product's memory, while users can still override sanitizer settings through ASAN_OPTIONS.

Watch resets the kernel's peak counter by writing "5" to /proc/self/clear_refs. It then takes VmRSS as its base and later judges whether memory stayed bounded. Under ASan, freed blocks do not go back right away. They sit in a quarantine, 256 MiB by default, so they can catch late uses. That quarantined memory stays resident and inflates the peak, so watch.bounded() can fail for reasons that have nothing to do with the code under test. I plan to define __asan_default_options in the test binary with extern "C" linkage and return "quarantine_size_mb=0". Changing the bound instead would hide real growth. Setting ASAN_OPTIONS only in the test runner would not travel with the binary. The default-options hook also lets ASAN_OPTIONS still override it.

One trade-off: with no quarantine, use-after-free detection in these tests is weaker. I accept that for a peak-memory test. While I am here, I am also replacing the open-and-write QFile sequence with the existing writeFile helper. That helper probably ignores failure the same way the old code did, but I should check. A test should pin down that the bounded peak holds in sanitizer builds.